Several unit test files each define their own small class that registers a sink with ApacheLogger on construction, collects the Record objects written while it lives, and removes the sink on destruction. The copies have drifted apart: one exposes only records(), one counts by level and text, one filters by category and function, and one strips back-trace records. Any fix or extension has to be made in every copy. The tests should share a single capture helper with one set of filters and one lifetime rule, and keep asserting exactly what they assert today.

Right now this test file has an anonymous-namespace class called RecordCapture. Its constructor calls ApacheLogger::addSink with a lambda that appends each Record to a list, and its destructor calls removeSink with the stored id. The only accessor it offers is records(). At least three other test files define the same class under RecordCapture or LogCapture, each with its own query methods: count(level, contains), inCategory, byFunction, plain and backtraces, and clear. The sink wiring is the same in all of them, so a change to how sinks are registered or removed would have to be made in each copy.

I'll move the capture into a shared test-support header, log_capture.h, as TestSupport::LogCapture. It should offer records() plus the general filters the suites actually use: byFunction and inCategory, a predicate-based where(), and presumably count() for the QML suite. The refcount suite's plain() and backtraces() only make sense in that suite, so they become local free functions there, built on where() and byFunction("do_backtrace"). I prefer this to keeping every specialised method on the shared class, because one suite's idea of "plain" shouldn't become part of the common helper. Inheriting per-file subclasses would just reintroduce the duplication. I still need to check whether clear() is called anywhere and include it if it is.

In this file the change is mechanical. I drop the local class, include the header, and qualify each use as TestSupport::LogCapture. Names other than LogCapture stay local. records() has to keep returning the records in the order they were written, since the tests index with at(0) and call last(). Nested captures also need to work: each one registers its own sink, so two captures alive at once must both see every record. The build files for the test targets probably need the new header's directory on the include path. That still needs a look.

For tests, the existing assertions are the specification. Record counts, levels, messages, functions and categories must come out identical, including recordsCarryTheCompilersNames, pointersStreamInFullWidth and successfulChecksWriteNothing (which expects an empty capture). Removing the sink in the destructor matters here, or records from one test would leak into later ones.